The command-line reader has to echo the window's status line to its output, such as waiting for the device, the reception progress, and the count of records received. The headless label only stores its caption, and nothing outside can learn when the text changes. The reader then has no clean way to report progress without polling. What is wanted is a way to observe every new caption as it is set on a headless label, so the reader can print it.

In the headless layer, TLabel::SetCaption just assigns caption_, and Caption() returns it. The only way to see status text is to read it back, so the reader cannot tell when the window moves from one state to another. I want a hook on the label itself: an optional std::function taking the text, called from SetCaption. The alternative would be to thread callbacks through the form's state methods, which would touch much more than the headless label. The hook belongs to the headless TLabel and not to the ::TLabel interface, because only headless use needs it.

I only fire it when the text actually differs from the stored caption. The same state is often set again, and repeated identical lines would just be noise. I assign the caption before calling the hook, so a handler that reads Caption() sees the new value. An empty std::function is simply skipped, so every other label behaves as before. The reader probably wraps the callback with its own throttling for progress lines. That matters because progress text changes with every record. A test should pin three things: the hook fires once per distinct new caption, it does not fire on a repeat, and Caption() already holds the new text inside the call. I also rewrap the long constructor initializer lists in TControlOf and TProgressBar, one member per line; that is purely formatting.